Two things in the port status are misleading. When the serial device disappears, the status shows the same plain "closed" text as when the user closes the port, so nobody can tell that the window is waiting for the device to come back. Also, 1.5 stop bits can be chosen with 8 data bits, and the status then claims 1.5 although the line cannot be set that way. That choice should fail like any other impossible setting. A lost device should read as closed and waiting, not just closed.

Today, losing COM1 (the pty is destroyed, or the link to it is removed) leaves the status at "STATUS：COM Port Cloced", with the port closed, the switch reading "打开串口" and no dialogs. That is the same text a deliberate close gives. I want the automatic-loss state to say it is waiting for the device, as "STATUS：COM Port Cloced（等待设备）". A close after a failed setting should keep the plain text, so the two causes stay distinct. The text probably comes from one shared place, so the loss path needs its own variant rather than a change to the common string. The reconnect test, where the device is pulled and then replugged while someone else holds it, has to expect the new text too.

For the stop bits: a serial line takes 1.5 stop bits only with 5 data bits. I suspect the backend accepts the request without an error, so the window reports a setting the line does not have. I need to check where that request goes through. I want the combination rejected at the point where settings are applied, so it takes the existing failure path: "没有成功，请重试", port closed, plain closed status. The combo could instead hide or disable 1.5 unless data bits are 5, but that makes the options depend on each other. Routing it through the normal failure path keeps every impossible setting uniform.

A test should check the edge case as well. After the failure, the stop-bit box still reads 1.5. A later choice of 5 data bits must then open the port and show "STATUS：COM1 OPEND，9600,N,5,1.5". The test also pins the dialog text, that the port is closed, and that the status after this failure has no waiting suffix.